The calendar writer loses information when it saves events read from other programs. An event whose extra occurrences come from RDATE lines, and not from a rule, has those dates dropped. It is also written in UTC as if it were a single event, so its occurrences do not follow the zone's clock. An event whose length was given in days is written with a fixed end, so across a change of hour each occurrence ends an hour off. The saved file should keep the extra dates, whether single instants, periods or whole days. It should write such series in their zone and keep a day-based length as days, so that other readers see the same occurrences.

Today `written_zone` returns a zone only for a timed event that `recurs`, which means a non-blank RRULE. Every other timed event is written in UTC with DTSTART and DTEND. The reader now collects RDATE values into `event.rdates`, and an event can be a series through those dates alone. Such an event falls through to UTC and its dates are never emitted, so the written file describes one occurrence. I want a notion of `series` that is true for a rule or for any recurrence dates. `written_zone` should test that in place of `recurs`, so a dated series gets TZID-qualified values just as a ruled one does. The checks for all-day events and for a UTC machine zone stay as they are.

For the RDATE lines themselves, I reuse the same formatting as EXDATE. With a zone I call `zoned_value`, and without one I write ":" plus the UTC form. All-day events get VALUE=DATE with the local date. A date with an end becomes VALUE=PERIOD. RFC 5545 allows only one set of parameters on the line, so I build both halves with the same helper and keep just the text after the last colon of the end. That drops its TZID while keeping the start's parameters. The end then reads in the start's zone, which is correct because both come from the same zone. Dates without an end are written plainly.

The reader now keeps a `dayLength` when DURATION counted days. A length of P1D means the same clock time the next day, not 24 hours, as the new reader tests pin down around the March change in Paris. If I wrote DTEND from the first occurrence's instants, every occurrence would get that fixed length. The ones on the other side of a change of hour would end an hour off. So for zoned events with a `dayLength` I emit DURATION instead of DTEND. I do this only in the zoned branch. UTC events have no change of hour, and all-day events already write dates. `duration_value` writes days and then optional seconds. The sign is taken as negative if either part is negative, and both parts are printed as magnitudes. This assumes the reader never produces mixed signs, which probably holds since it applies a single leading sign, but I should check that.

Tests should round-trip an RDATE-only series in a zone, both with periods and without, and an all-day series with RDATE. They should check that a P1D event crossing a change of hour keeps its clock end in the written file, and that another program reading our file sees the same starts.